A loaded model that sits off-centre or is much smaller than the stage ends up small or out of view, and the only way back is resetting the view, which recentres on the stage, not the model. Users want a View menu command, on the F key, that centres the view on the model and zooms until it fills most of the view. With no model loaded, it should say so in the status bar and leave the view alone.

Today the view always turns about and looks at the origin. DrawScene scales by zoom / zoom_ref and then draws, and ResetView resets the trackball, sets zoom to 1, clears the pivot and stops any drag. A model placed away from the origin can't be brought to the middle. I'll keep a centre point in the form, pass it through SceneInput, and translate by its negative after the scale. That moves the stage along with the model, so the model comes to the middle without needing a separate pivot. ResetView has to put the centre back to zero.

To frame, I take the mesh box through the placement into plan coordinates, use half its diagonal as a bounding-sphere radius, and pick a zoom at which that sphere spans 0.9 of the vertical field. I use the vertical because the aspect is never below 1. The result depends on the eye distance, which I expose as a constant next to kFieldOfView. The edge cases are no model, zero faces, and a degenerate or non-finite radius. A test should check: the "No model to frame" message and an unchanged image, a square off the axis that spans over half the height with its colour at the centre, and Reset view bringing zoom back to 1.